When an idle handler of an asynchronous call raises an exception, the call is left outstanding in the library. After that, the connection refuses every later call, so one failing handler breaks the connection for good. The call should still be completed and received, and the handler's error should then reach the caller as before. The connection should stay usable for the next call.

Today CallAsync starts the call with RfcCall and then loops while RfcListen returns C_RFC_RETRY, calling DoIdle on each retry. After the loop it calls RfcReceive into the out-parameter and table arrays. If DoIdle throws, the exception leaves the loop at once. RfcReceive never runs, the library still counts the call as outstanding, and the connection refuses what follows. The fix is to catch whatever DoIdle throws and keep it in a std::exception_ptr. Once a failure is held, I stop calling the idle handlers: running a failed handler again makes no sense, and others may depend on it. I keep polling RfcListen, with a short sleep of one millisecond so the loop does not spin hot, then call RfcReceive as usual and rethrow the stored exception. Storing with std::current_exception and rethrowing with std::rethrow_exception keeps the original exception type and message, so callers see the same error road. I could have used a guard object that receives in its destructor, but receiving can itself fail, and throwing from a destructor during unwinding is a trap. A plain store-and-rethrow is clearer.

The header comment about idle handlers needs a sentence on this behaviour. A test should make the simulated listen retry a couple of times, with a handler that raises. It should check that ExecFunction reports the handler's message, and that a following synchronous call on the same connection succeeds and returns its echo.